When an imported MT940 file's closing balance does not match the sum of its transactions, the mismatch is recorded but never shown to the user in a readable form. What is wanted is a plain-language notice naming the statement, the closing balance the file states, and the balance the transactions actually produce. It should be usable for camt files as well, so that users notice incomplete or corrupt bank exports before relying on them. A file whose balances agree should produce no notices.

Today Mt940Lesen appends a pair to schlusssalden for every 62F tag whose balance it can read, once an opening balance has been read. The pair holds the stated balance and the running sum. The test destructures it as angegeben and errechnet. Nothing records which statement the pair belongs to, so a caller can only say "some balance is off". I want each entry to also carry the statement number, taken from the auszug already known when 62F is read. A free function, SaldoHinweise, then turns every mismatching entry into a German sentence. If the statement number is empty it prints "?".

Because the entry becomes a struct with three members, structured binding with two names no longer fits. The balance test has to read s.angegeben and s.errechnet explicitly. Any other place that builds or unpacks schlusssalden probably needs the same adjustment. I'll check for these, and the camt reader should fill the auszug field too. The betterplace file has 15 closing balances that all match, so the test should also assert that SaldoHinweise returns an empty list there. That pins down the no-false-alarm case. The camt tests can reuse the function for files whose expected data say the balances add up.

While touching this test file, I'll brace the two single-statement if blocks. EXPECT_EQ expands to a macro containing its own if/else, and an unbraced outer if invites dangling-else warnings. The braces change nothing in behaviour and keep the compiler quiet. A mismatching case is worth a dedicated test later, checking the message text with the statement number and both amounts.